When the editor's Replace All runs with no selection and the replacement is longer than the pattern, the rest of the line has to move along. This case is not yet pinned by a test. With "cat cat" and "tiger", every match should become "tiger". The line should read "tiger tiger", with no text lost, overwritten or skipped.

The existing test FindWrapsOnceAndReplaceKeepsToTheSelection checks replacement confined to a selection. Each case there swaps "cat" for "dog", which is the same length. Nothing checks Replace All across a whole line when the replacement grows. A loop that keeps the match positions from before any edit, or that resumes searching at the old column, would put the second "tiger" in the wrong place. It could also match inside text it has just inserted, or cut off the end of the line. Same-length cases hide all of these bugs.

I'll add a small table-driven block to the same test. It loads "cat cat" with no selection, calls EditorFindReplace with "cat" and "tiger", and expects a count of 1 and the text "tiger tiger\n". The count of 1 mirrors the existing cases. I still need to confirm whether it means one operation or one line. I'm using a table so that shrinking and empty replacements can be added later. I'm keeping the replacement in a std::string because EditorFindReplace takes a pointer to one.